Two test files each define their own private temporary-folder helper, and this test's copy calls mkdtemp directly instead of the shared temp-folder helper. Tests should rely on one shared owner of a scratch folder that cleans it up afterwards, so behaviour stays consistent and isn't maintained twice.

In this test file, TempFolder builds a "startup_test_XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It never checks whether mkdtemp returns null. Its destructor runs remove_all and ignores any error. The handlers test has a nearly identical class, except that it calls testing_support::make_temp_folder. So there are two copies that create the folder in two different ways. I'll move a single owning class into the shared temp_folder header. Its constructor takes a prefix with a default, calls make_temp_folder, and removes the folder on destruction. I'm deleting copying, because a copy would remove the same folder twice. Each test then just includes the header and adds a using-declaration for testing_support::TempFolder.

I considered keeping the local classes and only switching them to make_temp_folder, but that would still leave duplicated destructor logic. The existing call sites construct TempFolder with no arguments and call path(), so they keep working unchanged. The folder prefix falls back to the shared default instead of the per-test names. In the header, remove_all with an error_code needs <system_error>. It would be worth adding a test that the folder exists during the object's lifetime and is gone, with its contents, after destruction.